The survival summary for a beam read from a file ranks particles by a plain distance from the centre, with a fixed beta scaling the angle offsets. That ignores the lattice optics. The survival aperture should use Courant–Snyder amplitudes about the closed orbit, so the reported bounds mean the same thing as the rest of the optics.

Today runda passes settings.centre to beamsurvival. That function measures each particle's offset from the centre, scales the angle offsets by the constant beamamplitudebeta, and takes the Euclidean norm. Coupling and alpha are ignored, and the per-plane beta is wrong. beamsurvival now takes a normalbeam and computes amplitudes from the actions about optics.orbit. So here I need the normal-form optics. sigmabeam may already hold them when sigmas were requested. Otherwise I call requestbeam. If that fails, because the closed orbit has no normal modes, I fall back to an empty normalbeam, so known is false. beamsurvival then treats every amplitude as unmeasured instead of aborting the run, and the why message is dropped.

The Python dascan binding needs the same treatment, with the GIL released around requestbeam. A test should build an uncoupled cell with distinct beta and alpha per plane. It should check that each row's upper bound is the smallest lost sqrt(eps_x beta_x + eps_y beta_y) and its lower bound is the largest surviving amplitude below it.